A batch run reports a bindery server as given up, and calls the run failed, when the user's own Netware4xServers option is what excluded it. That status should be distinct and should not count as failure. A second problem: two dropped items whose 8.3 aliases meet on one server can overwrite each other's copy. When that happens, the later item should be reported, left out of the copy, and not synchronised.

Today PerServerPass sees AttachAndLogin fail, calls GiveServerUp, and returns quietly when AttachSkippedAsBindery is set. The server's status still ends up GivenUp. FinishServerResult keeps GivenUp, and LastRunWentWrong counts any status other than Done as a missed server. So an exclusion the user chose shows up as a failure. I want a separate PassedOver status in the ServerStatus enum, set by a MarkCurrentServerPassedOver helper next to MarkCurrentServerGivenUp. FinishServerResult must keep PassedOver instead of overwriting it, LastRunWentWrong must treat it like Done, and the summary's status-name switch needs a string for it.

The landing clash depends on the server. Long names may differ while 8.3 aliases coincide on a volume without long names, so it can't be caught once at drop time. I'll keep a per-server LandingTwins list in CopyRunState and clear it at the start of each pass. CopyDroppedItems records the later item there and skips it. Synchronisation skips listed directories so it doesn't delete the other item's delivered files. Tests should check that a bindery-excluded server shows PassedOver with no run failure, and that a twin directory is neither copied nor synchronised.